The FTP folder browser's tool buttons (move up, new folder, delete) show only icons. Their hints reach the dialog's status bar, but their tooltips should also appear while the main window is open. The main window suppresses tooltips application-wide, so these buttons are probably left with no caption anywhere. Also, if the user presses OK or Cancel, or uses the close box, while a slow make-folder call is running, the dialog should close as soon as the call ends. That should hold whether the server makes the folder or refuses it, and a refusal should still be reported exactly once.

The existing test for the browser's tool buttons builds a `TFormFtpSelectDir` on its own. It checks that `BtnMoveUp` has no text, has an icon, and that its status tip lands in `StatusBar1`. That setup never creates the main window. The main window's `TToolTipBlocker` is installed on `qApp` and, as it stands, swallows every `QEvent::ToolTip` in the process. So a test without a `TFormMain` can never see the problem: dialog tooltips vanish in the real program only because the main window is alive. The blocker is being narrowed to the main window's own controls outside its tool bar, and the test has to reproduce the real arrangement to show the difference.

I'll construct a `TFormMain` and parent the dialog to it, which installs the filter exactly as the program does. For each of `BtnMoveUp`, `BtnMakeDir` and `BtnDeleteFile`, I hide any tooltip, then send a `QHelpEvent` of type `ToolTip` through `QApplication::sendEvent`. Sending through the application matters, because application event filters see the event that way. I then record `QToolTip::text()` when a tooltip is visible, or an empty string when not. Comparing the whole list against the three expected Japanese captions in one go reports every missing tooltip at once, not just the first. I hide the tooltip again afterwards so nothing leaks into later tests. The test needs `<QToolTip>` and `ui/main_window.h`.

The second concern is closing during a make-folder call. The dialog runs network calls while staying responsive, greying out its actions meanwhile. A close that arrives in that window must not tear down the dialog under the running call. It also must not be silently dropped, leaving the dialog open once the call returns. I want a test that pins both halves: the dialog is still visible right after `close()`, and it is gone by the time the action's `trigger()` returns.

For that I need a server that is slow on MKD. A `test::FakeFtpServer` session can answer USER, PASS, PWD, EPSV, LIST, TYPE/NOOP and QUIT normally, with LIST listing a single folder. It sleeps 600 ms before answering MKD. The test is data-driven with two rows: a 257 "made" reply and a 550 refusal. If `std::thread` and `<chrono>` are not already pulled in by this file's includes, I'll need to check and add them.

The script runs as a modal poller once `StartUpDone()` reports the dialog ready. An input poller fills in the folder name "slow" and accepts the input box. A nested closer poller waits until the dialog is the active window and `ActionMakeDir` is disabled, which is the visible sign that the call is in flight. It then calls `dialog.close()` and records whether the dialog vanished immediately. After `trigger()` returns, I note whether the dialog is still visible. If it is, I reject it myself so `exec()` cannot hang, and `TWatchdog` backs that up.

The assertions are as follows. The script ran and the close was issued. The dialog did not close under the call. It was not left open afterwards, with a message that names that failure. `exec()` returned Rejected, and the client is disconnected. `TBoxAnswerer` counts one error box for the 550 row and none for the 257 row. When there is a box, its text starts with "550", so a refusal is reported once, with the server's reply, even though the user has already asked to close.